Buttons and tabs are getting keyboard accelerators, so their captions will carry mnemonic markers such as an ampersand. Tests that compare captions literally, like the Preview Font dialog's "Exit" button, would then fail. They should compare the visible wording and ignore the accelerator marker.

The PreviewGridAndBitmap test opens the Preview Font dialog. It checks that the ButtonExit caption equals "Exit" exactly. Once captions get access keys, text() returns the label with its marker, so an exact match breaks even though the user still sees "Exit". The same thing happens across the suite: the password dialog buttons, the main window's tab texts, translated buttons in the language tests, and the tab-marker comparison in the guards test. I will run each of these reads through a shared helper in gui/mnemonics.h that strips the marker before comparing.

I could write the expected strings with the "&" in them. But then each test would depend on which letter gets chosen, and translated captions from languageQText would need the same markers. Stripping keeps the assertions about wording. The helper should probably turn an escaped "&&" back into a literal ampersand. Its own test should cover that case, a caption with no marker, and one with the marker mid-word.